When no instrument is attached, the main window's title still names one. Opening a log makes it say "TALVO connected", "Hollowcrest Duriz 500 connected" or "Hollowcrest Vuviv 600 connected", depending on the log's kind, even though nothing is plugged in. That misleads the user about what is actually connected. With nothing attached, the title should name no instrument, whatever logs are open or shown. Before any instrument has come, it should be just the program's name. After the analyzer or the supply is unplugged, it should keep saying that no device is connected.

Today MainWindow::showTitleOfLog runs when a log is opened or shown. If instrumentAttached is false, it replaces the title with the one for the log's kind: Duriz500 for a PowerSupply log, Vuviv600 for a PowerSupply600 log, and Analyzer otherwise. Its own comment says the intent: "the title names the attached instrument; without one, the log opened last." That intent is the problem. The title reads like a connection status, so naming a device that is not there is a false report. An unplug that has just set "- no device connected" gets overwritten the moment a log opens.

The simplest fix is to stop deriving the title from logs at all. Only the attach and detach paths should set it. I'll delete showTitleOfLog and its call sites. I could instead make it write the application name when nothing is attached, but that would wipe out the "no device connected" suffix after an unplug. The title would then depend on what happened last, which is exactly the coupling I want to remove.

showAnalyzerPanels has a related tangle. When a power panel is up, it saves m_windowTitle, calls keepOwnPanelChoice and setupAnalyzer, and then calls showTitle with the saved value. That save-and-restore exists only because setupAnalyzer touches the title. With logs no longer setting the title, I want showing analyzer panels for an analyzer log to leave the title alone. So I'll drop the save-and-restore. I still need to check that setupAnalyzer itself doesn't set a title that would then leak through. If it does, that setting has to move to the real attach path.

Several existing tests expect the old behaviour and need updating. In the parametrised test, the expected title with nothing attached becomes QCoreApplication::applicationName() instead of the per-kind "connected" strings. The later comparison currently checks the title against itself when attachedTitle is empty, which proves nothing. It should pin the application name too. secondModelLogOpens expects " Hollowcrest Vuviv 600 connected" after loading a Vuviv log with nothing attached. It now expects the application name, and its comment should say the title names no instrument.

A new data-driven test should cover the whole matrix. The attach states are: never attached, analyzer unplugged, and Duriz 500 unplugged. The log kinds are analyzer, Duriz 500 and Vuviv 600. For the unplug rows, the harness plugs the device in, calls sim::unplug, ticks the HID check timer, reads and pumps. It then verifies instrumentAttached is false. The expected title is the application name followed by the title helper's " - no device connected". For the never-attached rows it is the application name alone.

The test should then check that the title stays unchanged at each step:
- after opening a log of the row's kind, with no message boxes raised and the log's chart current with openedLog set;
- after opening a log of another kind beside it, confirming the current chart actually changed;
- after switching back to the first tab via the tab widget.

That last step matters because following the current tab was one of the places that re-derived the title from the shown log. The Vuviv 600 rows also exercise the second-model panel path, and the analyzer rows exercise showAnalyzerPanels.